The port field's change handler converts the typed text to an int with its own inline range check against INT_MIN/INT_MAX and a fallback to 35000. This is easy to get wrong and duplicates logic that likely exists elsewhere. Port parsing should use the shared 32-bit integer parser and keep the same fallback behaviour.

Today the port handler calls platform::parseWholeNumber, which returns some wider optional number. It then checks by hand that the value lies within INT_MIN..INT_MAX before narrowing with static_cast<int>, and otherwise writes 35000. This is why the file pulls in <climits>. The bounds check is correct but verbose, and every caller that needs an int would have to repeat it. A parser that returns an optional 32-bit int folds the range check into one place. With it, the handler reduces to parseInt32(...).value_or(35000), and the <climits> include can go.

I'll rely on parseInt32 rejecting out-of-range values instead of wrapping them. That needs a look in the platform code, and it probably has to be added or extended there. Its tests should cover empty text, non-numeric text, and the exact INT_MAX/INT_MIN boundaries and one past each, all returning empty where invalid. For this handler, any invalid input should still write 35000 to ini::kBrennix/kPort. Whether signs and whitespace are accepted should stay the same as in parseWholeNumber.